Each desktop or phone page currently gets its own copy of the recordings folder when it opens. Pages that write to the same folder therefore share nothing. This matters most when a take is sent again after a lost reply: it should get the same answer whichever page or session receives it. What I want is one long-lived recordings object per folder that every page uses.

Today `DesktopRecordings()` and `MobileRecordings()` are const and return an `orvane::store::RecordingFolder` by value. The desktop one is built from `GetTempFolderPath()` and the phone one from `StartPath()`. Each form copies that value into `mSavePath` in its show handler, and each form repeats the same listing code. Any state that saving keeps, such as which take ids are already stored, probably lives only in one page's copy. I will have the module own an `orvane::Recordings` per folder path and return it by reference. Forms keep a pointer to it, which works because the module outlives the pages. The objects are held by `unique_ptr` in a map, so the object itself never moves.

Creation is lazy, because the temporary folder path depends on the loaded settings. It also sits under a mutex, since sessions can ask for the object at the same time. The map is keyed by path, so if both paths ever match, the second caller's address is dropped. That case needs a look. Every caller has to change with this. `ServerModuleBeforeInit` and the forms' file calls now go through `Folder()`. The listing and caption update go through `Fill`, and saving goes through `StoreTake(infix, Params)`. Tests should check three things: repeated calls return the same object, concurrent first calls create only one, and a resent take is recognised across pages.